The same record is named differently depending on where it is reported. The damaged-record faults from this library, the file info and pack messages, and the verify output each build their own names, and note records show only a number such as "note 40". Every report should use one naming that matches the editor's windows, with the note's pitch (for example "note 40 E 2"), so users can find the record named in a message.

Right now `RecordFault` labels a bad record through a local `RecordName(block, index)`. It maps `Prog` to "common", triggers to "trigger " plus the `TriggerTable` selector text, notemap entries to "note " plus `index + td7::kFirstNote`, instruments to "instrument " plus `index + 1`, and `System` to "system". Other code does the same job its own way. The setup-file `Label` takes `td7::RecordLabel` and cuts off the "patch N " prefix with a substring search when the records sit in a patch file. The verify command calls a `td7::RecordName` that takes a `TRecordRef`. Three copies drift apart, and none of them adds the pitch to note names.

I'll move the naming into td7 behind one header that offers two forms, a full name and a name inside a patch, both taking block and index. This file then drops its local copy and calls the in-patch form in `RecordFault`. I choose that over keeping the local switch and adding pitch to it, because the string-cutting in `Label` shows that two forms of one name are already needed. `Label` and `VerifyModule` switch to the shared functions, and the over-JACK test builds its expected text from `Kind` and `Index`. The file-command tests should check the new note text, "note 40 E 2", in both the "Bad record" info line and the refusal message that pack gives.